The header that declares the sediment evolution, bed-load and discretisation structures has trailing comments on its struct members that are not aligned the way the project's formatter aligns them. Some of them carry extra padding, and short runs of members are padded to line up with neighbours they do not belong with. Every time someone runs the formatter over this file, these lines show up as unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now EvolResult, Hydrograph, BdloadInput, BdloadResult and DiscrInput align their member comments with hand-chosen padding. In EvolResult the comments sit in a column two spaces wider than the longest declaration needs. In BdloadInput the name, slope and size fields are padded past what their declarations need, and `formula` is pushed out to that same column even though the uncommented `poros` and `qfac` lines sit between them. BdloadResult does the same with `status`, `vmin` and `vmax`. The formatter groups trailing comments only across consecutive lines that carry comments, and it aligns them two spaces past the longest code text in the group. So any line separated from its neighbours by an uncommented member falls back to two spaces before `//`.

The cause is formatting that was written by hand and never reconciled with the formatter. The same thing shows up in neighbouring files: the FArg constructors, the GrComn and GrComt members, the grklin and grcont declarations, and the switch cases in grmovy_step all move to the formatter's layout in the same sweep. That suggests one pass of the formatter across the sources rather than fixes made one file at a time.

I could hand-tune the padding to look nicer, for example keeping `formula` lined up with the size fields above it. But the formatter would undo that on the next run, and the whole point is that the formatter's output is the fixed point. So I take exactly what it produces. In Hydrograph, `year0` drops to two spaces because `qmax` has no comment and breaks the run. `nbad` and `truncated` stay as they are, because they form their own group aligned to `bool truncated = false;`. In DiscrInput the comments tighten to two spaces past the longest line in the run, `float slope = 1.0f;` and its equal-length neighbours. `thcrit` has no comment, so it does not affect the group.

There is nothing semantic to watch for. Only whitespace inside comments and declarations moves. Default values, types and member order all stay the same, so the layout and initialisation of these structs is unchanged, and so is any code that depends on their field order. I should make sure no comment text is altered while shifting columns. The status codes, units and the "1 MPM, 2 VAW" note must read the same afterwards.

No behavioural test applies. What should hold is that the build is unchanged and that a formatter check run in dry-run mode over this header and the other touched files reports no differences. The existing tests for the bed-load, discretisation and evolution commands should pass as before, since they cannot see whitespace.